After Next, the first page still lets the user pick another source or another folder (field and Scan) while the run is already writing to the folder that was chosen. The window can then show one folder while files go to another. While the catalogue is being fetched, the first page also gives no word on what the wait is for, even when the server dropped the first try and a retry is under way. From Next to the end, the folder choice should be fixed and the window should name the folder in use. The first page should say it is connecting, or which retry it is on. The failure box should also show which file and URL failed.

Today, pbNextClicked disables only pbNext, copies leTarget's text into dwThread->targetPath and starts the worker. Nothing I can find turns off rbServer, leTarget or pbScan, so they probably stay usable on the first page while the catalogue comes in, and they are still there when the user goes back. The worker has already taken the path. If the user scans another folder, the field shows something the run is not writing to. The first page also has no line for the server's state, so a stalled connection or a dropped request looks the same as a hung program.

On the dialog side I want one small helper that enables or disables the three choices together, called once at Next. I will not add a check in each slot that could change the folder: one place that shuts the choice off and no place that turns it back on during the run is easier to reason about. At that same moment the dialog's accessible description should name the target folder, so a screen reader says where the files go. A new status label under gbTarget shows "正在连接服务器…" at Next. The worker already emits retrying with the next try number, and I connect that to a slot that shows "正在重试…（第 N 次）". That slot only acts while the stack is on TargetPage and no cancel is running, because on the progress page the file's own row reports the retry.

The phases that matter are before Next, while the catalogue is still arriving, on the selection page, while a file is downloading on the progress page, and while the result box is up. Before Next all three choices must be enabled; in every later phase all three must be off. To hold a phase open I need a server response that stalls: a large body cut off partway and then held. For the fetching phase that goes on index.xml. For the downloading phase it goes on a.img, so I need a catalogue with a single file the server holds under /srv/s. The result phase uses a missing a.img, which gives a 404 and a box. I read the state from inside the modal callback, because the box being open is exactly the moment I want to check.

In each later phase the test also checks that leTarget, dwThread->targetPath and the accessible description all name the chosen folder. Then it has to end the run cleanly. A small cancelAndWait helper closes the dialog, answers the box that closing brings up, and waits for the window to go away. If the window is already gone, it does nothing.

For the status line, the test sets up a server whose first index.xml reply closes at once and whose second carries the catalogue. It sets retryDelaysMs to a short value so the retry comes quickly. The label must be empty before Next, visible with the connecting text right after it, and must read the second-try text once the selection page appears. That last check also shows that the retry notice arrives before the catalogue's end, in the worker's order, and that nothing overwrites it with something else.

The worker's error text now has a second line that names the target file and the URL it asked for. So failedRunShowsWorkerText has to expect the sentence, a newline, the target's index.xml path, the full-width colon and the server URL for /srv/index.xml.